Typing on the e-ink terminal feels slow: every echoed character and every key highlight goes through a partial greyscale update. Users want an optional fast typing mode in which these typing refreshes are quick black-and-white updates, with grey restored after a pause.

Today Display::refresh either asks the messenger for a FullUpdate, when the full-refresh count is reached or the whole screen became a new picture, or it calls Inkview_Utils::PartialUpdateR on the painted area directly. The keyboard buttons do the same for their highlights, in Kbd_Button::invert and release. Because these calls go straight to the platform, nothing in one place can decide to refresh typing in monochrome instead. So I route the output cycle's partial refresh through the messenger as a Typing_Refresh carrying the area. The messenger owns the fast typing state and the platform library, which knows whether monochrome updates exist. Terminal text is anti-aliased, so I leave anti_aliased at its default of true. The full-update branch stays as it is, and FullUpdate already makes fast typing forget what it owes.

The keyboard needs matching work. Kbd_Button::invert_area should return the rect it inverted, and the handler should send that rect with anti_aliased false. The fake messenger in the tests should still call PartialUpdateR for Typing_Refresh, so the update log keeps recording the same partial updates. A test should check that a typing cycle still logs a partial update of exactly the painted area, and that a full-refresh cycle does not.